When the level draws the water reflection, the terrain draws all nine cells around the camera: the camera's own cell and its eight neighbours. It draws them whether or not the mirrored view can see them and whether or not they lie wholly below the reflection's clip plane. Those draws are wasted work on every frame that has water. Terrain drawing should be able to skip any cell that lies wholly outside a given view, or wholly behind a given clip plane. Callers that ask for no culling should get the same nine cells drawn as today.

Today `CTerrain::Render` sets the terrain's world matrix and then calls `RenderCell` once for each of the nine offsets in `NEIGHBOURS`. `RenderCell` looks up the cell and draws it with the ground texture. Nothing here knows about a view or a clip plane, so every pass pays for all nine cells. The reflection pass suffers most, because its clip plane and its mirrored frustum leave many cells unseen.

To cull a cell I need a bounding box for it, and `CTerrainCell` keeps none. A cell can come from two places. `LoadMesh` reads its vertices from the locked D3DX mesh, and `BuildFromHeightMap` builds a `TerrainVertex` array. At both points the vertex data is in hand, so I compute the box there with `D3DXComputeBoundingBox`. In `LoadMesh` I use the mesh's own FVF and full vertex count. In `BuildFromHeightMap` I use `TERRAIN_FVF` and `m_u16VertexCount`, after the normals are normalized. The box stays in the terrain's local space, and I expose it through `GetMin` and `GetMax`. The constructor zeroes both corners, so a cell that never loads has an empty box at the origin.

For the test itself I reuse `IsBoxOutsideView` from Occ_HOM with a `COccBoxRecord`, as the water plane's visibility check does. I pass it the cell's min, the cell's max and `m_matWorld`, so the box is moved into world space the same way the draw is. I don't write a new frustum test. The check already accepts an optional clip plane, which is what the reflection needs. A small `Culling` struct carries a view-projection matrix and a `D3DXPLANE` as a pair. `Render` takes a pointer to it that defaults to null, so existing callers keep drawing every cell. In the level, `DrawTerrainAroundCamera` gains the same optional argument and passes it through. The reflection pass can then build one from the mirrored view times the projection and from its clip plane. A `ViewProjection` helper pulled out of `StoreCullViewProj` gives it that product.

Edge cases. A missing cell still returns early, before any culling. A null `culling` must skip the test entirely. The box only says what the cell's vertices span, so the culling is conservative and may draw a cell that turns out to be hidden. It must never drop a visible one.

The test builds a 64 by 64 height map, four cells, and checks two things. First, that the cell boxes match the grid: cell 1's min x is at column 32 and its min z is 0, and cell 3's max x is at column 63 with a height span no higher than the map's maximum. Second, that culling changes which vertex buffer is left on stream 0 after `Render`. A view that sees everything ends on cell 2, the last one drawn. A narrow view to the east ends on cell 3. A clip plane above the whole map leaves the stream empty.